Map uploads send readings out of order. When a backlog is waiting after an outage or from the log, a radmon or Safecast upload sends each new live minute ahead of it, so the service receives timestamps jumping back and forth. Readings should go in order. The live reading should jump ahead only when waiting behind the backlog would delay it by more than a minute. For GMC, a reading that fails and is retried goes out with the figures from when it was first made, even though newer minutes have arrived since. A retry should carry the latest figures.

Right now SendNext looks for a live, untaken entry by walking the queue from the back. If it finds one, it sends that first, and only otherwise falls back to the oldest untaken entry. So every live minute jumps the whole backlog. The radmon description in the header promises this ("the newest live reading goes first"), but it means the service sees the backlog interleaved with current minutes. I want the queue sent in order, with one exception: when the newest entry is live and waiting behind the backlog would push it past a minute from its arrival, it goes first and the backlog resumes after it.

To know how long an entry has waited, I need a clock and a timestamp per entry. I'll start a QElapsedTimer, clock_, in the constructor and record QueuedMs in Queue just before the push. The check in SendNext then looks only at queue_.back(): live, not Taken, and clock_.elapsed() - QueuedMs + gapMs_ >= kLiveWaitMs (60000). Adding gapMs_ matters. SendNext can't run again until the pace pause has passed, so the next chance to send the live reading is at least one gap away. If that would already cross the minute, it has to go now. Checking only the back entry is enough, because live minutes arrive last and only the newest one can be live and still waiting. The scan in order from the front stays as the fallback.

GMC is the other half. TakeGmc used to build the whole reading when it came due and skip it entirely while a request was in flight. If something was already queued, it overwrote the back entry. The figures were frozen at creation, so a retry resent stale data. Instead I'll keep the latest record in gmcLatest_ and have TakeGmc push only a bare live placeholder when the queue is empty. Just before building the request, a new const helper, GmcReading, fills in the time, Cpm, mean, dose rate, Last, SumCpm, SumNet and Minutes from the running totals. Whatever is sent, first try or retry, reflects everything gathered up to that moment. The inFlight_ guard in TakeGmc isn't needed any more, because an entry already in the queue just gets fresher figures when it is next sent. Whether inFlight_ is still used elsewhere needs a look.

Some edge cases. GMC entries go straight into queue_, not through Queue, so their QueuedMs stays zero. There's only ever one GMC entry, though, so both branches of the choice pick it and the result is the same. The GMC count since the last due reading, gmcSinceRequest_, now counts since the reading was last due rather than since the last request; the member comment needs to say that. What acknowledging a GMC entry does to the running sums is handled elsewhere. That code probably subtracts the entry's SumCpm, SumNet and Minutes, so it needs checking now that those values are written at send time rather than when the entry is queued.

The header's description of radmon ordering has to be rewritten to match. The Entry struct gains QueuedMs, the class gains clock_, gmcLatest_ and the GmcReading declaration, and the header needs the QElapsedTimer include.

Tests should pin down four things. First, with a backlog queued and a live minute arriving, requests go out oldest first. Second, the live reading is sent ahead of the rest once its wait plus the current gap reaches 60000 ms, and the backlog then continues in order. Third, a GMC retry after a failure carries the latest minute's Cpm and time and a mean that includes the newer minutes. Fourth, GMC never holds more than one entry in the queue.